The fit now tries four fabric models, the mesh, the weave and two trapezium-opening models (alternating and aligned), but the JSON and text reports still assume there are only two. Make the reports work for any of the four chosen models. Report every model in common terms: diameter to period along X and along Y, and the slope of the openings' sides with whether it alternates. The text summary should name the best runner-up and say how many models were tried. Users comparing fabrics need the same fields whichever model wins.

Right now the JSON writer and the text-line writer both start from a file-local `Common` struct that `commonOf` fills in. It checks `fit.model`: for the mesh it copies the single `diameterToPeriod` into both X and Y, and otherwise it reads `*fit.weave`. The residuals come through a pointer to whichever fit struct was used. The text header lists every model other than the chosen one. The final "X: the threads whose orders run along" line reads `fit.weave->xIsM`, which is why it is printed only for the weave. With two new trapezium models, `commonOf` would dereference `fit.weave` for a fit that might have no weave at all. It also has nowhere to hold a slope or an inclination.

The fit side now gives each `ModelScore` a `FabricShape` and offers `fit.chosen()`, `fit.residuals()` and a top-level `xIsM`. So I can drop `Common` and `commonOf` and read everything from the chosen score's shape. I prefer this to adding two more branches to `commonOf`. The score already puts every model in the same terms, and another hand-written copy per model is exactly what would drift. The shape probably also carries the open area, zero-order energy and irregularity fields that the unchanged code reads from `c`. I need to confirm those names match before I build. `chi2PerDof`, `bic` and `ordersUsed` come from the score itself.

In the JSON, each entry in `models` gains `diameterToPeriodX`, `diameterToPeriodY`, `slope` and `alternating`, so models can be compared side by side. At the top level I add `slope`, `inclination`, `slopeAcross` (the string "x" or "y") and `alternating`, with intervals for slope and inclination. The booleans go through `raw`, so I need a small helper that writes `true`/`false`. One consequence: the mesh's X and Y diameters are now measured in each direction's own period. For an inclined mesh, `diameterToPeriodY` will no longer equal `diameterToPeriod`. The CLI test expects 0.3 / cos 22° there, `slopeAcross` "y", and a slope of tan 22° · 0.3 / 0.7.

In the text, listing every alternative would get long with four models. Instead I pick the runner-up as the other model with the lowest BIC and add "N models tried". The loop only runs when there is more than one model, so the runner-up pointer is always set. The local variable that held the header string was called `chosen`. I rename it `first` so that `chosen` can mean the score. The X and Y diameter lines are printed for every model, after the mesh's own lines. For the weave I state that its openings are rectangular with no slope. For the others I print the slope, the direction of the threads it changes across, and whether it alternates. The trapezium models also get an inclination line, which the mesh already has as its angle. The irregularity lines become conditional on `c.irregular` and skip the mesh, which already prints its own. The "X:" line now prints for every model from `fit.xIsM`.

Other places still need a look. The GUI has its own residuals helper that reads the mesh or the weave, and it should switch to `fit.residuals()`. Its model combo box needs entries for the two trapezium models. The fabric fit tests have to expect four scores, not two.

Tests should pin down several things. The JSON should list all four models in order with the right `alternating` flags. A mesh fit should give the expected per-direction diameters, slope, `slopeAcross` and inclination. The text should contain the runner-up phrase and the slope line. Forcing a single model should still list only that model, now in the same terms. The BIC choice test should show that each generating fabric picks its own model, or one that describes the same fabric, and that every model used the same orders.